When `Brackets` checks whether a listed quantile candidate q sits within 1e-9 relative of the true quantile, it always evaluates both sound tails, the one at q minus the margin and the one at q plus it. Sound tails are costly. A missing candidate usually falls short of the true quantile, and then the tail above q alone settles the answer. The check should skip the second tail when it isn't needed and give exactly the same answers.

Today `Brackets` works on whichever tail holds p's digits. For p at most 0.5 it computes `sound.distribution` at both lo and hi, then requires below < p, p <= above, and a gap above Margin times above. For larger p it does the same with `sound.upper` against rest = 1 - L(p), with the inequalities reversed. Both evaluations always run, even though a candidate below the quantile already fails the check on the hi side. Here that means p > above in the lower branch, or above > rest in the upper branch. I'll evaluate the hi tail first and return false as soon as its own condition fails. Only then do I compute lo. The negated forms `!(p <= above)` and `!(above <= rest)` keep the original behaviour if a tail returns NaN, because a NaN still leads to false. The sound tails raise no flag, so the evaluation order has no side effects and the result stays identical. I'll say that in the function's comment.

Tests should pin down that the answers are unchanged. That covers a candidate inside the bracket, one below it, and one above it, in both the p <= 0.5 branch and the upper branch. It also covers the margin-failure case, where both tails pass but their gap is too small.